Some sources no longer match what the project's formatter produces. The signal table's columns are misaligned, and a couple of long range-for loops in the tests are wrapped differently from the formatter's output. A formatting check or a formatter run flags or rewrites these spots. They should be brought in line so the check passes and the noise stops, with no change in behaviour.

The OutsideSignals array is laid out in two rows, one above the other. In the last column of the second row sits SIGSTKFLT, which is longer than SIGPIPE above it. So SIGALRM, which follows SIGPIPE on the first row, sits one column too far left compared with how the formatter aligns array columns. The fix is to pad after SIGPIPE with one more space and leave the other columns as they are. The set of signals, their order and FaultSignals stay exactly the same, so the signal-holding behaviour described in the comment does not change.

In the tests, the initializer lists of the TCase loops get reflowed onto a continuation line, as the formatter wants. The cases and their values stay the same. I don't rewrite anything by hand beyond what the formatter emits, so a later run stays a no-op. No new test is needed. The existing fault and full-disk tests should pass unchanged, and the formatting check should come out clean.